The thumbnail command rarely gives the size asked for. Given SIZE, it hands back the first group's largest image no larger than SIZE, so asking for 40 from an icon with 24 and 48 pixel images yields 24×24. Only when every image is larger does it scale one down. A thumbnail should be exactly SIZE whenever the icon holds an image at least that large. If none is that large, it should return the largest image unscaled rather than enlarge it. An existing OUT must still never be replaced.

Today thumbnail walks the first group and takes the largest image that fits within SIZE. It scales only in the fallback, where it shrinks the smallest image. So most requests come back smaller than asked, as with 40 giving 24×24. I mean to flip the rule: take the smallest image at least SIZE and scale it down to SIZE. "At least" includes equality, so an exact match needs no resampling. One alternative is to enlarge the largest image below SIZE. I reject that because ScaleRgba only repeats pixels when growing, so an enlarged thumbnail would look blocky. Shrinking averages area and keeps detail. When SIZE exceeds every image, the largest is returned as it is. SIZE stays bounded by the shared 4096 limit, which also keeps the pixel allocation modest.

ScaleRgba now seems to return something that can be empty, since callers reach its pixels through an arrow. The thumbnail path therefore has to treat a failed scale as a failure rather than read through it. I also need to check how non-square images are compared. The test should pin 40 to 40×40, 17 to 17×17 and 4096 to 48×48 for the sample module. It should also show that a second thumbnail aimed at the existing 40.png exits with status 1 and leaves that file 40×40.